The options dialog test drives every page and checks that each one reaches the written settings file. It does not yet cover the keys that work from anywhere, so a key the user sets in the dialog might never reach the file. The test should set one such key and expect it to be saved.

This test opens the options dialog modally and first checks that OK refuses a port that is out of range. It then visits each page, sets controls and clicks OK. Afterwards it builds an expected TQuorSettings, runs TakeSettings on a copy and writes the file with SaveSettings. The dialog is gaining a Keys page with three hot-key fields, NewNoteKey, ShowHideKey and FindKey, which the settings tail records. The test does not touch that page yet, so it cannot catch a dialog that fills the fields but never reads them back.

I will set kFindKey directly with HKM_SETHOTKEY to Alt+F12, which means including commctrl.h in the test. I will also set expected.FindKey to {kModAlt, VK_F12}. That checks the dialog's mapping from HOTKEYF_ALT to the RegisterHotKey-style kModAlt, and those flags are ordered differently, so a swap would show up. Alt alone with F12 probably passes the field's HKM_SETRULES, because that rule only forbids a bare key or a key with Shift alone. The other two keys stay at their defaults, which pins down that fields the user leaves alone come back unchanged.